Several GUI test files each build a full MainWindow by hand, and they all repeat the same recipe. Each one keeps its own UserSession, fake sound output, fake speech engine, URL recorder, file chooser, help window and sound effects. Each makes the user folder, fills in default settings, constructs the window, loads it, shows it and waits for it. When the window's dependencies change, every one of these copies has to be fixed. I want the termination-signal tests, and their siblings, to get a ready window from one shared place, with unchanged behaviour and assertions.

Right now tst_TerminationSignals owns a whole set of members so that it can stand up a MainWindow: m_session, m_urls, m_files, m_help, m_sound, m_speechEngine, m_effects and a QPointer m_window. makeWindow builds a ProgramFolder. It resets the session, points userFolder at "user/default", calls mkpath and DefaultSettings, sets Earticle to "english/a.lmf" and saves. Then it constructs the help window, the SoundEffects and the MainWindow with the caller's prompter, and calls load, show and qWaitForWindowExposed. cleanup deletes the window and then resets the help window and the effects in a careful order. tst_MainWindow, tst_MainSkin and at least one other test carry almost the same block, differing in which settings they set, whether they save them, and whether they wait for exposure or activation.

The cause is plain duplication. Nothing owns "a main window with fakes" as a single unit, so each test file reinvents it, along with the teardown order. I am putting that into one MainWindowRig header for tests. It owns the session, the fakes, the help window, the effects and the window. Its constructor takes the program path and the user folder. Before opening, tests can edit session.settings directly. saveSettings writes the settings file, and settingsFile reports its path. open takes designated-initializer options for the wait style (Exposed or Active) and an optional prompter pointer. A test that passes no prompter probably gets the rig's own ScriptedPrompter, which is what tst_MainSkin and tst_MainWindow used before.

I considered a shared base test class, but QTest fixtures differ in their slots and in init, and composition through a unique_ptr is simpler. It also makes cleanup trivial: m_rig.reset() before m_folder.reset(). The rig's own member order has to destroy the window before the effects and help window it refers to, so that it keeps the order cleanup used to enforce by hand. I still need to check that in MainWindowRig itself.

Here, makeWindow still creates "chinese/五笔". It builds the rig on m_folder->path() with the "user/default" file and sets Earticle. Unlike tst_MainSkin, it saves explicitly, because the later LoadSettings comparisons depend on a file that exists. It then opens with Wait::Exposed and the test's prompter, since these tests pass BusyPrompter or their own prompter and check asked() and texts on it. Small window() and settingsFile() accessors keep the test bodies readable. The session edits become m_rig->session.settings. One subtlety is the QTRY_VERIFY on the window being null after close. window() returns a raw pointer, so that check has to go through m_rig->window().isNull(), which means the rig must expose its own QPointer and not a plain pointer.

Edge cases: the window deletes itself after close, so the rig's destructor must cope with a window that is already gone. That is probably fine if it deletes through a QPointer. A QVERIFY inside makeWindow that fails still returns early, as before. The includes for SoundEffects, UserSession, HelpWindow, the fakes, QDir and QPointer go away here. SettingsFile stays, because the tests still call LoadSettings and ProgramFolder.

The tests should pin down the same things as before. Quitting on SIGTERM asks nothing and hides the window. It saves Window 0, Speed 200, Earticle "english/c.lmf" and Eplace 121, and the file equals the session settings. Later changes, such as Speed 90, never reach the file, whether they come after quitWithoutAsking or while the quit question is open. The question text stays "确实想退出Qintara吗？".